The program loads and compiles a regular-expression engine at every start just to limit the origin project number field to digits, and to split header lines when opening a file. Startup should not carry that cost. The field must still accept only the digits 0–9, up to ten characters. Opened headers must still be read exactly as before.

Right now dbeNrProjetoOrigem gets a QRegularExpressionValidator with the pattern [0-9]{0,10}. The header reader in the file-handling code keeps a static QRegularExpression for "\r\n|\r|\n" to split the decoded text. These two are the only reasons the pattern engine gets pulled in and compiled, so I'll replace both with plain loops. For the field, a small QValidator subclass walks the text and returns Invalid on any character outside '0'..'9', and Acceptable otherwise. The length limit already comes from setMaxLength(10), so the validator doesn't need to count. An empty string is Acceptable, which matches what {0,10} allowed.

For the header, a Linhas function splits on CR, LF or CRLF and treats CRLF as one break. It always appends what follows the last break, so text ending in a break gives a trailing empty line, the same as QString::split. The existing removeLast of that empty line keeps working. Both includes go away. Tests should pin down digit-only input, including rejecting pasted letters and non-ASCII digits. They should also cover mixed line ends, a lone CR before LF inside CRLF, and trailing-newline handling.